The binding record is written in several places that each spell out its members on their own: the service's save of bind.json, the "bind" and "autoconnect" events, the HTTP read of the binding, and chairctl's own bind.json writer. They can drift apart in member order, indentation and escaping, and the CLI already builds its file differently from the service. I want one writer for the binding record, always in declared member order, that produces the indented file form and the one-line event form. A file written by chairctl should match one written by the service, and event text should stay the same.

Today binding_file_text in this file builds the indented text by hand. It uses string concatenation, append_json_string for the three strings, and a small append_level helper that writes each init number at four spaces of indent. The event code has its own write_bind, which runs ObjectWriter over the same members in compact form. The HTTP handler has a private binding_json that builds an nlohmann::json object. chairctl has its own binding_file_text: it copies the known keys into an ordered_json, appends any unknown keys after them, and dumps with an indent of 2, replacing bad UTF-8. That is four spellings of the same ten member names. Nothing keeps their order or formatting in step.

The member lists already exist here as kBindFields and kInitFields, and the reader uses them for the array form. It makes sense for the writer to take its order from those same arrays, so the declared order has one home. I plan to describe the record as a shape: the top-level fields, with "init" as a nested shape over kInitFields. The shared record_text writer can then lay out any json value in that order, in either kFileLayout or kEventLayout. For this to work the field arrays have to become std::string_view, not const char*. So gather_fields, read_text, read_flag and read_i32 move to string_view names. The error messages still build a std::string from the name, so their wording does not change.

I considered making binding_file_text the one entry point and having every caller go through a BindConfig. But chairctl holds a raw json it got back from the service, not a BindConfig. So I want binding_text to take a json plus a layout, with a BindConfig overload that goes through binding_json. Moving binding_json here from the HTTP handler fits, because that handler's GET reply already needs it. nlohmann::json is not ordered, so its own dump would list keys alphabetically. That is exactly why the shape, and not the object, has to decide the order in the text. binding_file_text stays as the thin file-layout call, so existing savers keep working.

The edge cases come mostly from chairctl's input, which is not guaranteed to be well formed. Its writer kept members it did not know, after the known ones. It also coped with "init" not being an object, and with strings that are not valid UTF-8. I still need to look at how record_text handles extra members, a missing member, a non-object value where the nested shape expects one, and invalid UTF-8. The goal is that the CLI does not lose data or throw where it used to fall back. On the service side the json always comes from binding_json, so every member is present.

Other code has to follow. The event file's write_bind becomes a call to binding_text with kEventLayout, and write_device likewise goes through its own device writer. The HTTP handler drops its copy of binding_json and calls bind::binding_json. chairctl's binding_file_text becomes a call to binding_text with kFileLayout. All of them need this header included.

Tests should pin down the exact file text for a default and a non-default BindConfig. That means two-space indent, "init" nested one level deeper, and members in declared order, which is what the hand-built writer produced. They should also pin down that the event form of "bind" and "autoconnect" stays the compact one-line string the event tests already expect. One more check: chairctl's output for a json from binding_json should equal the service's file text for the same config. And one case should cover a record with an extra member or a non-object "init", to fix how the CLI path behaves there.